Each desktop program's main() builds the same five real seam objects (message boxes, browser, process launcher, sound player, file dialogs) by hand and wires them into its context. The list is repeated in every program. It should be declared once, so a new seam or a change in order is made in one place. Each program still chooses its own random source.

Today the editor's main() creates QtMessageBoxes, DesktopBrowser, QtProcessLauncher, QtSoundPlayer and QtFileDialogs as locals. It then brace-initialises context.seams from their addresses plus random.get(). The Morvane and Update mains do the same thing, so the seam order and membership are copied three times. I'm adding a DesktopSeamSet struct next to the Qt seam classes. It owns the five members, and its seams(RandomSource*) builds the Seams value. I'm taking the random source as a parameter instead of owning it, because the programs differ there. The editor uses a deterministic Editor::newRandom() that is deliberately not clock-seeded, while the others use SeededRandom. The header needs process_launcher.h for the launcher member.

Lifetime doesn't change: desktop is a local in main that outlives context, just as the separate locals did. In Update, the refusal message now goes through desktop.messages. That means all five desktop seams are constructed before the token check, which is probably harmless. It's worth a test that seams() returns pointers to the set's own members, in order, with the given random passed through.